The command-line tools let users mark slaves as dead, given as text such as "COM1:3,COM2:15". Each entry is a port and a slave address. Typos or out-of-range addresses should be rejected, not silently taken, and all tools should read the list the same way.

The line-budget code in the editing library already reports per-slave cost through budgetSummary. Users can also tell the tools that certain slaves on certain ports are dead. I want one parser in the editing library that every tool uses. It reads the list into a set of (port, address) pairs and returns whether the text was valid. A set fits because repeating "COM1:3" should do nothing, and the order of entries does not matter. An empty string is a valid list with no dead slaves, so it returns true with an empty set. I still need to check how each tool parses this today and switch it to the shared parser.

The test should pin down every way an entry can be bad: a port with no colon, an empty port, an empty address, an address that is not a number, and an address too large to be a slave (2560 must fail). It should also fix what happens when the first entry is fine and a later one is bad. The result is false, but the good entry before it stays in the set. So callers must check the return value and stop, not use the set.